Typing in the page editor writes the whole queue to disk on every keystroke: highlight state, page edit and selection, each with fsync. On queues of a hundred or a thousand inputs one write costs more than a keystroke can afford, so typing lags. Keystrokes should update only what is in memory, with the text reaching disk within a short, bounded delay. Nothing typed may be lost when the window closes or the controller goes away, even while a run is still going. A failed delayed write should still show the existing status message.

Right now `editHook` updates the decoration for the current key and then calls `applyEdit()` directly. It catches a failure and sets the status sentence saying the edit could not be saved but the text is kept. Every keystroke therefore pays for a full synchronous write of `queue.json` with fsync, and that cost grows with the size of the queue. That growth is the lag. The fix is to keep the text and its state in memory and hand the write to a GLib timeout on the main loop, so it still runs on the main thread, next to the engine and the signals.

I want a fixed maximum wait, not a debounce. If a write is already pending, `scheduleEditWrite` does nothing, so continuous typing still reaches disk about once per `editWriteInterval` and is never put off indefinitely. The source carries a heap-allocated `weak_ptr` freed by the destroy notify. If the controller is gone when the timer fires, the callback just removes itself. Otherwise it clears `editWriteSource_` before calling `applyEdit()`, so a store made during the write can schedule a new one. The failure keeps the same status text. I'm not moving the write to a background thread: the run already has its own `jthread` touching the queue, and a third party would make the ordering much harder to reason about.

The destructor is where data could be lost. It first calls `releaseRun()` to pause and join any run still going, so the held-back edit lands after the run's last page and isn't overwritten by it. If a write is pending, it clears `changed` and `busyChanged`, since no observer should hear from a dying object. It then calls `applyEdit()` and swallows any `std::exception`, because nobody is left to tell and the queue keeps its last write. Finally `cancelEditWrite()` removes the source. `prepareToClose` and `start` both need the edit stored, so they probably have to flush any pending write synchronously too. In `prepareToClose` the error should pass on rather than be swallowed. That still needs a look.

Tests that inspect the stored queue right after `editText` now have to wait. They should check that a write is pending, spin the main loop until it is not, and then read the file. The edit-road benchmark should measure the keystroke and the store separately, on queues of up to 1000 inputs.